Pasting a large selection, thousands of objects, into a report page is slow in the designer. The time grows much faster than the clipboard does. For every record it takes in, the paste checks whether the object may go on the page: a class allowed once per page, or a band type printed once. Each of those checks walks the whole page. Pasting should get through big clipboards quickly. It must still refuse a second copy of a one-per-page object or of a non-repeating band, whether that copy would clash with the page as it stood or with something earlier in the same paste.

PasteFromClipboard reads each clipboard stream and calls CanPasteAddIn(page, TypeCode, ClassName) to drop records the page cannot take. It then calls CanPasteAddIn again while it adds the objects, because an earlier record of the same paste may already have brought a one-per-page object. For bands it also calls PageHasBandType(page, BandType()) whenever BandTypeRepeats says the type is printed once. Each of these helpers presumably scans page.Objects. The page grows as the paste adds to it, so pasting thousands of objects costs roughly the clipboard size times the page size, and it does this twice over.

My fix is to gather the answers once. Before reading the clipboard I walk the page a single time. I record the (TypeCode, ClassName) pairs of every view whose Flags include flOnePerPage, and the BandType of every otBand view that is a TvlBandView. Before each page.Add I add the new view's entries to both records, so later records in the same paste still see it. This keeps the "earlier record of this paste" check correct without rescanning. The queries become set lookups. A std::set of pairs is enough, and it saves writing a hash for the pair. I could make CanPasteAddIn and PageHasBandType faster instead, but they take only the page and would still need some index that lasts across calls. A local object owned by the paste is simpler and keeps those helpers unchanged for other callers.

Edge cases. The view has to go into the set after its name and position are settled but before ownership moves to the page, because object.View is moved into page.Add. Bands skipped by the band check must not be added, and the `continue` before the add already ensures that. The first-pass filter uses the same set, which at that point holds only the page's own contents, so it behaves exactly like the old first CanPasteAddIn call. I should confirm that CanPasteAddIn really means "no object of this type code and class name with flOnePerPage already on the page". If it also checks whether the class is registered or an add-in is allowed at all, my replacement would drop that check and I would have to keep it. I also need to check that PageHasBandType compares only BandType(), and that flOnePerPage lives on each instance's Flags and does not have to be looked up on the class.

The change needs `<set>` and `<utility>`. Nearby work along the same lines, such as indexing objects by ID in undo history and limiting handle drawing to what is in sight, deals with other large-page costs and does not touch this function.

Tests should cover several cases. Pasting a one-per-page object onto a page that already has one adds nothing. A clipboard carrying two copies of such an object onto an empty page adds exactly one. The same two cases should hold for a band type that does not repeat, while a band type that repeats is pasted every time. Selection marks, unique names and the pasted list should come out as before. A paste of many thousands of objects should finish in time that grows roughly linearly with the clipboard size.